The OSC tests have grown by accretion. Several cases check the same rule more than once: two out-of-range channels, the upper and lower cue bounds, both show-gated addresses, three unknown addresses. There is also a separate test for unknown addresses that only restates a refusal. The file is getting hard to read and review. I want it trimmed to one clear example per rule, with each rule still pinned: exact percent rounding, type and count refusals, range messages, cue tenths, the show-control gating, sender gating and fault reporting. The tests should describe the behaviour rather than enumerate it.

Right now the address-space tests call `map` with an address, arguments and an optional show-control flag. They assert either on the refusal string or on the variant held in `action`. Many tests assert the same rule several times. `OutOfRangeNamesTheValueAndTheRange` checks channel 513 and channel 0, a level of 100.5, a dmx value of -1, blackout 2 and a NaN master. `CueNumbersCountInTenths` checks 2.5, 9999.9, 2.55 and 0. `ShowAddressesNeedShowControlAndChannelsDoNot` checks go and blackout refusing without show control, and then decodes a full `CommandLine` text. A separate `UnknownAddressIsRefused` test exists only to check three unknown addresses.

None of this is wrong. The cost is that a reader has to wade through near-duplicates to see which rules the address space enforces, and a change to one message format touches several lines that all say the same thing. The goal is one representative assertion per distinct rule, with every rule still named by a test.

For the range test, I keep channel 513 as the channel example and 100.5 as the level example, since together they show that the message names both the value and the range. I keep NaN too, because it is a different failure from an ordinary overflow. Channel 0, dmx -1 and blackout 2 share the same message path, so I drop them. For cues, 2.5 shows the tenths conversion and 2.55 shows the "at most one decimal" refusal text. The upper bound and zero add little beyond that message, so they go. In the percent test, the check that the `/dmx` form carries channel 512 is covered in spirit by the value assertion beside it, so it goes.

The unknown-address test folds into `WrongTypeOrCountChangesNothingAndSaysWhat`, since an unknown address is just another way a message changes nothing and says why. The `/brannic/chan/1/raw` case with its full "unknown address" text is the one worth keeping. The `/brannic/cmd` wrong-type refusal text is redundant with the gm and go refusals, which already show the per-address wording. In the show-control test I keep go's refusal message, keep blackout and gm as positive cases with show control on, and keep channels working with it off. I replace the long `CommandLine` extraction with a plain check that `/brannic/cmd` yields an action with show control off. That still pins that cmd is not gated, without spelling out the variant plumbing. Blackout's refusal when show control is off is the same rule go already demonstrates.

The sender test constructs an open gate as a named local only to judge once and check `closedNote`. I collapse it to an inline temporary like the neighbouring line, and keep the verdict that an open gate takes any sender. The closed-gate case still checks `closedNote`. In the fault test, the final check that nothing is due much later repeats the once-a-minute idea that the 60'999 boundary already pins, so it can go.

What the trimmed tests must still pin: exact rounding, with 33.3 giving 85; one refusal message per category, meaning count, unknown address, channel range, level range and cue precision; the blackout integer-only rule; cue tenths; go needing show control while channel and cmd do not; an open gate taking a sender and a closed one refusing; and the minute boundary for fault reports. After trimming I want to reread each remaining test name against its body, so that the name still describes what is asserted.